The game's entry in Windows' list of installed programs is thin. It carries only a name and an uninstall command, and that command is the bare uninstaller path. When the path contains a blank, for example under "Program Files", Windows may first try to run a shorter path. The list also shows no icon, no size and no install folder. Scripts have no quiet way to remove the game, and the list offers Change and Repair buttons that do nothing useful. The entry should be complete and correct, and it should still go away on rollback.

Today `RegisterProduct` writes two values under the Uninstall key for each uninstall log: `UninstallString`, set to the raw uninstaller path, and `DisplayName`. If the first write fails, it moves on to the next log. If it succeeds, it records the key as owned through `RecordOwnedKey`, so uninstall and rollback remove it. The unquoted path is the real bug. The system splits an unquoted command line at blanks and can try "C:\Program.exe" before the real program. The other gaps are missing information the list expects: `QuietUninstallString`, `InstallLocation`, `DisplayIcon`, `EstimatedSize`, `NoModify` and `NoRepair`.

I'll write one small helper that builds a command line. It quotes the path only when it contains a blank and then appends the arguments. Both `UninstallString` (no arguments) and `QuietUninstallString` (`-silent`) use it, so the quoting cannot drift between them. `DisplayIcon` gets the bare path, since it is a file reference and not a command. `InstallLocation` reuses `TrimTrailingSeparator` on the destination, as the `MAIN` value already does. `UninstallString` remains the value whose failure skips the log. The extra details go into a separate helper called after `DisplayName`, and they are best effort.

`EstimatedSize` is a DWORD in KiB, and the journal can only write text today. So the registry journal needs a general `SetValue` taking a `Platform::RegValue`, with `SetText` and a new `SetDword` as thin wrappers. That way DWORDs get the same journaling and rollback bookkeeping as text. The size comes from `setup.totalSize`. I round up with (n + 1023) / 1024, treat a non-positive total as 0, and clamp to UINT32_MAX before the cast so a huge install cannot wrap. That needs `<algorithm>` and `<cstdint>`.

A test should run `RegisterProduct` on a plain folder, a folder with a blank, and an uninstaller with a blank in its relative path. It should check that `UninstallString` and `QuietUninstallString` are quoted exactly when the path has a blank, and that `DisplayIcon` and `InstallLocation` are unquoted. With L:3000000 the size should be 2930. The two flags should be 1. The log should record the whole key, and rollback should remove it.